Typing in an editor page runs the whole action-enabling pass on every keystroke, even when nothing those rules depend on has changed. While someone types a plain line, the selection stays empty, undo stays available and the caret line stays a non-header, so the menu and toolbar states cannot change. The repeated work only makes typing slower. Enabling should be recomputed only when one of its inputs actually changes. Actions must still react at once when a keystroke matters, for example when the caret line becomes a header and folding becomes available.

As I understand it, the editor's change and caret signals each trigger the enabling pass directly, and an idle timer also re-runs it. So every character typed re-evaluates every rule. Probably only a few inputs feed those rules: whether the selection is empty, whether undo is available, and whether the caret line is a header. Most keystrokes change none of them. The fix I want is to keep the inputs the last pass used, compare them with the current ones when the editor signals a change, and skip the pass when they are equal. I could lean on the idle timer alone, but that would delay visible changes such as the fold action becoming enabled.

I need a way to count passes from a test, so the status/exit state gets a pass counter, and the test needs an accessor for the form's state. I still have to check whether those exist and add them if not. Edge cases matter. The first keystroke on an unmodified page makes undo available and must trigger a pass. Pressing Home and then '[' turns the caret line into a header and must also trigger one. The idle timer can still fire during a burst of keys, about once in 250 ms, so the test has to allow one pass from it.

The test opens a two-line script and places the caret. It types one key and checks that undo is enabled. It then records the pass count, types nine more plain characters while flushing posted events, and expects at most one extra pass with fold still disabled. Finally it types '[' at the start of the line and expects fold to become enabled.